Constructing the serial link layer is too expensive for commands that never open a port. Every channel carries its own receive, frame, packet, transmit and deferred buffers, plus a per-channel scratch area, and all of them are zeroed at construction. Together that is about a megabyte and a half, written on every run even when nothing is talked to. The link should still start with every buffer zeroed, but memory belonging to a channel should only be touched once that channel is actually used. Existing code that indexes, sizes, fills and iterates these buffers should keep working unchanged.

Today `ChannelLink` holds its buffers inline as `std::array` members with `{}` initialisers, and `Link` holds a `scratch_` array of `std::array<std::uint8_t, kDeferredSize>` per channel. Building a `Link` value-initialises all of them, so the process writes zeroes across every channel's buffers up front. The cost is not the allocation. It is that each page gets dirtied whether or not a port is ever opened.

I want the zero-filled state without the writes. `std::vector` or `new[]()` would still zero the memory explicitly, and uninitialised storage would lose the guarantee that buffers start at zero. `calloc` for one large block is the fitting tool: at that size the allocator can hand back fresh zero pages, so nothing is written until a channel uses its slice. I allocate one block in `Link::Link` sized `kChannelCount` times the per-channel total (receive, frame, packet, transmit and two deferred-sized areas). I free it through a custom deleter on a `unique_ptr`, and throw `bad_alloc` if `calloc` fails. Each buffer becomes a small `ChannelBytes<N>` view bound to its slice. The view keeps the `std::array`-like surface: `data`, `size`, `operator[]`, `begin`/`end` and `fill`. Callers should compile as before. I still need to look for uses that depend on it being an array, such as `sizeof` on a member, whole-array assignment or comparison, or copies of a `ChannelLink` that expect an independent buffer.

A `ChannelLink` built outside a `Link` now has null views, which probably matters for tests that construct one directly. Moving a `Link` keeps the pointers valid because the block stays put on the heap. The `unique_ptr` member also stops `Link` from being copied. A test should check that after construction every buffer of every channel reads as zero and has its expected size, that the slices are contiguous and do not overlap, and that writing the full extent of one channel's buffer leaves its neighbours and the scratch areas untouched.